Scheduled events misbehave at the extremes. A schedule that fires every millisecond, with a start decades in the past, misses more fires than an int can hold. Counting them overflows the trigger and day counters, so the values that come out are meaningless. Monthly schedules on an indexed day, such as "last Friday" or "2nd weekday", are also slow, because finding the next fire can scan centuries day by day. The counters should stop at the largest int instead of wrapping. Indexed-day lookups should return the same dates as before, only much faster.

Today `dueEvents` adds each date's fire count into `due.count` with a plain `+=`. `nextEventFrom` then adds `due.count` to `m_triggerCount`, adds `due.newDays` to `m_dayCount`, and increments both counters with `++` on an ordinary next fire. All of these are int. Take a daily schedule with a one-millisecond interval covering the whole day, started in 1950 and asked about 2024. It has far more missed fires than an int holds, so the sum overflows. That is undefined behaviour for signed int and in practice a negative or garbage count.

I keep the counters as int and clamp instead of widening them. `triggerCount()` and the counters are probably read and written as ints by the scheduled-events file and by other callers. Changing their type would spread well beyond this fix, and nobody needs an exact count past two billion. A small helper, `addCapped`, returns the largest int when the addition would pass it. It assumes the added amount is non-negative, which holds for fire counts, day counts and the increment of one. I route the fire counts and the counters through it: the per-date sum in `dueEvents` and the four updates in `nextEventFrom`. Once the cap is reached a further call stays there, and the event still comes back.

The second problem is speed. A search looks up to `kSearchYears` (400) ahead and calls `monthDayMatches` for each day. For any indexed kind it calls `indexedDay`, which works out the wanted day for the whole month, by scanning days for the last-index case. Doing that for every day of 400 years is wasteful. First, `monthDayMatches` can reject a day whose kind is wrong (a Tuesday when Fridays are wanted) before looking at the month. That relies on `dayOfKind` agreeing with how `indexedDay` classifies days, which I should confirm.

Second, named weekdays get a closed form. The first date of that weekday is 1 + (wanted − first.dayOfWeek() + 7) mod 7, and later ones follow every seven days. The last one is firstDay + ⌊(days − firstDay)/7⌋·7. An index outside 1 to 5, or one that lands past the month's end, gives nothing. Ahead of that, a general guard returns nothing for any index other than `kLastIndex` that is below 1 or above the month's length, since no month has such an occurrence. Weekday and weekend-day kinds keep their existing counting. The edge cases I need correct are index 0 and negative indices, index 5 in months with only four of that weekday, and months that start on the wanted weekday, where firstDay is 1.

For tests, I check the closed form against brute-force counting for every month of a decade and every named weekday. That covers `kLastIndex` and indices 0 through 6, with 0 and 6 expected to give nothing. A separate test builds the every-millisecond-since-1950 schedule. It expects the returned fire to be the "now" instant and the trigger count to equal the largest int. A second `nextEventFrom` call should still return an event and leave the count at the cap.